Saving a report over an existing file loses things the user had. A file with restricted permissions comes back with the default ones. A symbolic link to a report is replaced by a plain file, so the real file it pointed to never gets the new contents. A file whose name is long but still valid cannot be written at all. A report aimed at a folder that does not exist yet fails, even when that folder is the save dialog's own default location. Replacing a file should keep its permissions and links and accept any name the folder accepts. The default folder should be created when it is missing. Any other missing folder should still be reported as an input/output error.

Today `OutputFile::OpenFile` writes to a hidden file next to the target and renames it into place on `Commit`. The hidden name is built from a dot, the target's full file name and a dot followed by twelve hex digits. The file is opened with mode 0666, so the umask decides its permissions. The rename then puts this new file in place of the target path. This one design causes three of the complaints. First, the old file's mode is dropped. Second, when the target is a symbolic link, the link itself is replaced by a regular file. Third, the temporary name is about fourteen bytes longer than the target name, so a name near the 255-byte limit becomes impossible. A 250-character base plus ".txt" is 254 bytes, which is valid, but its temporary name is not.

I want to keep the write-then-rename approach, because it is what makes a half-written report disappear when an error ends the document. Instead of dropping it, I will fix what feeds into it. I will first follow the target through its symbolic links, resolving relative links against the link's own folder and stopping after 40 hops so a loop cannot hang. The real path then becomes both the rename destination and the folder for the temporary file. The temporary file gets a short fixed-shape name, ".tq-" followed by random hex and ".tmp", so its length never depends on the target name. If the target already exists as a regular file, I copy its mode onto the new descriptor and try to copy its owner. When chown is refused, the mode is still applied. A target that is a directory does not count as a file being replaced, so the existing failure in `Commit` still applies.

For the missing folder, `OpenFile` gains an optional second argument that asks for the parent folders to be created. It stays off by default, so every other caller still gets an error for a missing folder. A folder that cannot be created, for example because a plain file stands in the way, should fail with the system code in the message. The dialog code that writes into its default folder will need to pass the flag, and I still need to check those callers.

The existing tests look for leftover temporary files by searching for the old name pattern, ".rel.txt." and ".pasta.txt.". Both checks must now reject any name that starts with ".tq-"; otherwise they would pass without checking anything.

New tests should pin down four things. A 0640 file keeps 0640 after being replaced. A relative symlink stays a link while its target receives the new text. A 254-byte name can be written. A nested missing folder throws and stays absent without the flag, but is created when the flag is set, while a file in the path still throws.